The test double for message boxes answers each box immediately, and a test has no way to act while a box is "open". A real box takes the activation from the window that asked. So the validator's behaviour after a box cannot be exercised under tests, in particular a window left inactive, or a form moving focus while the box is up. Tests need a hook that runs while each box is shown, before it is answered, and that is cleared by `Limpiar()`.

In test mode, `MsgBox` in the `prueba` state either dequeues a queued answer from `respuestas` or falls back to the default button. Nothing happens between showing and answering. The validator now tracks each window's focus as last seen and treats an `ActiveWindowFocusReason` return with the focus elsewhere as a move made by the program. It also catches up unseen moves in a window that is not the active one. To test either path I need to imitate what a real box does while it is up: take activation away, or let the form move focus meanwhile. A stored callback in `Estado`, alongside the answer queues, fits better than widening the answer queue. The callback runs in the active branch just before the answer is chosen. It receives a `MensajeMostrado` built from the prompt, title and buttons, with 0 in the last slot because no answer exists yet.

`Limpiar` must reset the callback to null so it cannot leak into the next test. The header needs a declaration and a comment saying this. Tests should check three things: the callback sees the message before the answer is taken, it does not run when the test double is inactive, and it is gone after `Limpiar`.